Preferences that stand in the wrong form are handled badly at startup. Today a preference path that is not a regular file is only a read failure. That covers a FIFO, a link to /dev/zero, an oversized file, or a folder. The run then starts with empty settings, cannot save, and probably gives no warning, while a good backup is ignored. Reading a FIFO can even hang. These cases should count as damage: the user is told, and the backup's settings are used. A window restored at an extreme stored position should also keep its title bar on screen once it is shown.

At the preferences level, an entry at the file's place that is not a regular file ends in PrefsReadResult::ReadFailed. The settings come out empty, writeToFile refuses, the backup is left as it is, and a folder in the path stays a folder. At app level this probably looks like a silent first run, with the user's settings gone and nothing said. That is worse than the damaged-file case, which already sets the file aside, restores the backup and alerts. A FIFO is also a trap: an ordinary read would wait for a writer that never comes.

I want these entries to join the damaged path. The entry is moved to NuvrikPrefs::damagedPath, the backup takes its place, and the start says so. I prefer this to quietly reading the backup into memory. That would leave the odd entry in place for the next start, the FIFO hang included, and the user would never learn why things changed. I also prefer it to deleting the entry, which would throw away whatever the user or some tool put there. Setting it aside keeps it for inspection.

A folder does not fit the same path. The comment I am writing puts it plainly: a folder in the file's place cannot be replaced. The run should therefore go on with the backup's settings, and the alert should say that changes cannot be saved. After quitting, the path is still a folder. The FIFO case behaves like a damaged file instead: open() fails with one alert, and the next start reads the restored backup without complaint. The prefs-level tests elsewhere move to Damaged, backupRestored and setAsidePath. The old folder test that expected ReadFailed goes away.

In this startup file I pin both cases end to end. For the FIFO I build a database and write a preference with WINkindOfSearch set to 3. I move that file to the backup name, the path plus " 2", and mkfifo the original path, which needs sys/stat.h. Then I expect open() to fail with exactly one alert whose heading is Locales::kErrorPref() and whose explanation contains the damaged path. After quitApp the path must be a regular file. A fresh app must then open with no alerts and kindOfSearch 3. The folder test makes the same setup with a directory. It expects open() to succeed with one alert containing "cannot be saved", kindOfSearch 3, and the folder still there after quitting.

The window problem is separate. StoredGeometryNearTheInt32LimitsIsFittedOnScreen already checks that extreme stored coordinates are fitted. That fit probably happens before the window system adds its frame, because frames only exist once the window is shown. A window placed at the edge can therefore end up with its title bar above the available area. Guessing a frame margin up front would be wrong on some window systems. Fitting again once the window is shown and framed uses the real frame.

The test stores WINleft and WINtop at the int32 minimum with an 800 by 600 size. It opens once, keeps the Services, closes the window and destroys the instance. It then builds a fresh MainWindow from the stored place, calls Event_Open, shows it, and waits with QTest::qWaitForWindowExposed, which needs the QTest include. After processing events it checks two things. The client top must be below the frame top, so a title bar really exists. The screen's available geometry must contain the whole frame geometry.